In Controller::process, the end-of-block work appears twice: once in the early-return path for skipped/quiet blocks and once at the bottom of the normal path. That work is the phase flip, setting the dry/wet mix, mixing wet samples, and updating the display filters' gains and Qs for dynamic bands. The two copies can drift apart when one is edited. I want a single definition that both paths use, with behaviour unchanged.

Today, when skipsCopies is true, process calls processQuietBlock(n) and then repeats the finishing steps before returning. Those steps are: apply gain -1 to mainView if isPhaseFlip is set, call mixer.setWetMixProportion(currentMix()) and mix the wet samples, and, when runsDynamics, push each dynamic band's mainFilter.currentGain and currentQ into idealFilters via setGainIfMoved and setQIfMoved. The normal path ends with the same sequence, written out separately. The order matters: the phase flip must come before the wet/dry mix, or the dry signal would be inverted too. Keeping two hand-maintained copies risks one of them losing that order or a step.

I'll capture the sequence once in a local lambda, finishBlock, that captures by reference. I'll define it just before the skipsCopies branch and call it both there, after processQuietBlock, and at the end of the function. A lambda rather than a separate member function keeps access to locals like mainView and runsDynamics without widening the interface. mainView has to be in scope at that point, and it already is, since the existing quiet path uses it. The lambda reads isPhaseFlip and currentMix() when it is called, not when it is defined, so the values seen at block end stay the same. A test should check that output is unchanged on both paths, including when phase flip is on together with a partial mix.